When PostgreSQL refuses a lock because the configured wait runs out, the program should report a locked record, the same as a deadlock or a serialization failure. Today a lock timeout whose message comes without its SQLSTATE falls through to some other error kind, so users see the wrong message.

classifyPostgres maps SQLSTATE 55P03, 40P01 and 40001 to EngineText::RecordLocked. Those cover a lock not available, a deadlock and a serialization failure. The PostgreSQL dialect now sets lock_timeout for the session, so a wait that runs out is a normal outcome that users will hit. Over the native driver it arrives as 55P03 and is handled. Through the server's ODBC driver, though, the same failure can arrive with no SQLSTATE, only the text "due to lock timeout". It then skips that branch and ends up in a later one or in the generic fallback.

The classifier already falls back to message text in other places, such as "relation \"" with "does not exist" and "password authentication failed". I'll add a text match for "due to lock timeout" to the same RecordLocked condition rather than trying to get a state out of the ODBC layer. The phrase is narrow enough that it should not catch unrelated errors. A test should send an empty state with that message and expect RecordLocked, and should check that 55P03 still maps there as well.